The code that generates six random letters and digits for hidden temporary names exists as three separate copies. One is in the Trash-copy code, one is in the temporary-file code, and one is in a third file. Each copy keeps its own length constant. If one copy changes, the names it produces and the scans that look for them could stop matching in the other places. There should be a single source for the random suffix and its length, used everywhere.

This file builds its hidden Trash copy names in `HiddenCopyName` from its own mt19937_64 generator. The generator picks `kHiddenRandom` (6) characters from an alphanumeric table. `RemoveHiddenCopies` then recognises leftovers by checking for exactly that length after the `kHiddenCopy` prefix. The temporary-file code has the same generator, `RandomChars` with `kRandomChars`. A third file has another copy with a literal 6 in its loop. The three agree today only by coincidence. If someone changes a length in one place without the others, names produced in one place and the scans that find them elsewhere could drift apart. Leftovers would then be missed or mismatched.

I'll move `RandomChars` out of the anonymous namespace in the temporary-file code. Its length becomes a public `constexpr kRandomNameChars` in that header, which this file will now include as `wave/replace.h`. I'm sharing the existing function rather than starting a new utility file because that header already owns temporary naming and `TempPrefix`. `HiddenCopyName` then becomes the prefix plus `RandomChars()`. The filter in `RemoveHiddenCopies` uses `kRandomNameChars`, and `<random>` is no longer needed here. The third file must drop its private copy and rely on the shared one, and it probably needs the same include. Tests should pin down three things. A hidden copy name is the prefix plus exactly `kRandomNameChars` alphanumerics. `RemoveHiddenCopies` picks up such names but ignores ones that are one character shorter or longer. Names from repeated calls differ.